Several places save files through their own copies of the same QSaveFile steps, and most do not check for short writes. On a full disk or file size limit, a truncated engine ledger can be renamed into place and reported as saved. Every atomic save should catch this.

The ledger's write() opens a QSaveFile, sets owner-only read/write permissions, writes the JSON text, and returns commit(). It ignores the result of write() and never flushes. A short write can stay in QFileDevice's buffer, and commit() then renames a truncated file into place. The chart document store already handles this by checking the byte count, calling flush(), and using cancelWriting() on failure. The project folders file checks the count but does not flush. The kind file in ProjectStore checks only that the file opens.

I'll put that careful sequence into one shared helper in chart. It returns an empty string on success and the error text on failure, and it can take optional permissions. The ledger then passes ReadOwner|WriteOwner and returns true when the result is empty. The other callers move to the same helper. The FileSizeLimit test fixture leaves the chart test and goes into a shared header. A ledger test should use it to check that write() returns false and leaves the old ledger as it was.